Dash arrays written with white space between items, such as "5 3", do not parse today; only comma-separated lists like "5,3" are read correctly. Real files use both forms about equally, so either separator, or a mix, should produce the same list of lengths.

Right now the dash-list parser in `ValueTraits<Core::Vector<SLength>>::parse` does three things per item. It skips space and commas, takes everything up to the next comma with `cursor.until(u',')`, then steps over that comma with `advance()`. For "5 3", the whole "5 3" reaches `readSLength` as one item, which probably fails and rejects the attribute. The cause is that an item's end is defined only by a comma. I'll give the file a local `inItem` predicate that stops at a comma or white space, and take each item with `takeWhile`. The viewBox parser is getting the same kind of predicate.

Because `takeWhile` stops on the separator without consuming it, the trailing `advance()` has to go. The loop's `skipSpaceAndComma` at the top then consumes whatever separator follows, whether space, comma, or both. Tests should cover:
- "5 3" and "5,3" giving the same two lengths;
- "5 , 3" and mixed units like "5px 3em";
- a bad item still rejecting the whole list.